The student desk main window builds all of its standard shell parts by hand: the session control and its change-password button, the security object and its client, the two status-bar panels with a ticking clock, the start-up timer, the menu-opener table, and the FormShow wiring. This copy is easy to drift out of step with the rest of the suite. The window should get these parts from one shared shell component, configured only with its own values. Behaviour, public members and the fixed window layout should stay the same, so existing callers keep working unchanged.

Right now the TForm1 constructor does everything itself. It creates Ses as a TSesControl on the central widget and lays a SpeedButton1 over its A1 button, copying A1's geometry, icon and tooltip. It sets up Sec with the suite defaults, "StudentDesk.Exe", program number 2, table owner "BelvokOgr", the rights catalogue and the hak mask, then wraps Sec in Sc. It adds Panel0 at a fixed 205 pixels and Panel1, sized to fit "00.00.0000 00:00", to the status bar, driven by a one-second clock. It builds the MainShell, and it arms a single-shot Timer1 that calls MainShell::Timer1Timer. Every action with a "tag" property is connected to MenuClick, which looks up an opener in m_openers and skips actions that are disabled. FormShow activates Sc, gives ver and verprog the session, and hides Label1.

None of this is specific to this program except a handful of values. That is why it belongs in one shared shell piece. I will move it there and have TForm1 pass only a config: prgName, prgNumber, catalogue, hak and userPanelWidth. It also passes the central widget, the 316-pixel base width and the status bar. The version label, the notice label and the switched menu action get handed over through setters. I considered deriving TForm1 from a shared base window. I am not doing that because the Ui class owns the menus and labels, and a plain helper object parented to the window fits better beside that setup. I still have to check that the shared piece sets the "BelvokOgr" table owner, since that value is not in the config.

The public members have to stay, because other code (Form8 and the program's start-up code) probably reaches into Ses, Sec, Panel0, ver and the rest. So I keep them as aliases copied from the parts object. ver and verprog stop being unique_ptrs and become raw pointers, because the parts object now owns the data sets. In the header, shell() becomes an out-of-line call to m_parts->shell(). Timer1Timer and updateClock go away, and m_shell and m_openers are replaced by a single m_parts pointer. setOpener, action and MenuClick become thin forwards, so the disabled-action guard and the empty-opener guard now live in one place.

The change-password button is now reached through a changePasswordRequested signal, which I connect to SpeedButton1Click. The dialog still opens from TForm1, since that part is program-specific. connectTaggedActions replaces the findChildren loop. It needs a look to confirm that it still searches the whole window for actions and not only the status bar or central widget, because the tagged actions are children of the window itself.

For layout, the window stays at a fixed size: the menu height plus 94 plus the status bar height. Its width now comes from fitWidth(316). That call has to keep the old rule of taking the larger of 316 and the status bar's size hint, and it has to keep Ses in the top right corner, which the constructor no longer does itself. I keep setSizeGripEnabled(false) here so the status bar hint is measured the same way before the size is fixed. There is an ordering risk: FormCreate still runs at the end of the constructor, so the parts object must be fully wired before then.

Tests should pin down several things. A tagged action with an opener runs it; a disabled one or one without an opener does nothing. Panel1 shows the "dd.MM.yyyy hh:mm" text. The window width is at least 316, and Ses ends up flush with the right edge. After FormShow, the notice is hidden and ver and verprog carry the session. Timer1 fires only once. Clicking the overlaid button reaches SpeedButton1Click.